Owner-drawn pictures, such as those on the connect dialog, repaint slowly. Each paint fills the control's background and then draws a bitmap transparently over it. The fill writes every pixel one at a time, and the transparent drawing goes through a monochrome mask plus several blits, each converting colours. Painting should be noticeably cheaper in the common colour-on-colour case. The result must match the mask blits pixel for pixel, including when the picture is partly outside the destination. A picture still selected into another context must keep failing to draw as it does today.

Right now `fill` clamps the rectangle and then loops over every pixel. For each one it evaluates `b.mono ? toMono(c) : (c & 0xFFFFFF)`, so the branch and the conversion run per pixel. `drawTransparent` calls `GetObject` and creates a compatible DC. As its comments and the new test describe, it then builds a mask from the key colour and does an invert, an and, and another invert. That means four passes over the area plus DC and bitmap setup, and all of it happens on every WM_DRAWITEM. A control's background is filled on every paint, so both paths are hot.

For `fill` I compute the value once and return early on an empty rectangle. I fill the first row with `std::fill_n` and `memcpy` that row to the others, since every row of the rectangle is identical and clipped to the same columns. For transparency I add a single-pass `blitKeyed`. It clips the source against the destination on both axes, so negative x or y start inside the source and an overhang past the right or bottom edge is cut off. A source entirely off the canvas returns immediately. The inner loop uses a four-wide GCC vector: it compares against a splatted key and selects destination or source through the resulting all-ones mask. A scalar tail handles the last n mod 4 pixels. I use `memcpy` into the vectors so alignment never matters. Folding the existing blit sequence into a shared helper would still do several passes, so I don't.

The fast path goes at the top of `drawTransparent`, under the store mutex. It is taken only when both handles resolve, neither bitmap is monochrome, and the source isn't selected into a DC (`selectedIn == 0`). Anything else falls through to the old blits. That keeps mono conversions exact and leaves the selected-bitmap case on the path that refuses it. Comparing the raw pixel to `key` should match the mask, provided stored pixels carry no high byte; `fill` already masks with 0xFFFFFF. I should check that bitmaps loaded elsewhere do the same, or that the mask blit compares the same way.

The test should draw with `drawTransparent` and also run the explicit mask blits on an identical canvas, then compare the two pixel for pixel. It should do this at several offsets: inside, overhanging each edge, negative, and entirely outside. The picture width should not be a multiple of four, so the scalar tail gets exercised. It should also confirm that a bitmap held by another DC makes the call return false and leaves its pixels untouched. A render of owner-drawn pictures gives a visual check too.